In the Modbus dialog of the M6373 module, the output lamps can show something the module never did. If the module answers a coil write with an exception, the lamp still shows the operator's new state. If the operator switches two different outputs before the first write goes out, only the last one is written. A poll reply read while a write waits can also undo a toggle. Each switched output should reach the module. A refused write should return its lamp to the module's reported state. Lamps with a write still pending should keep what the operator asked for.

Today `CM6373Modbus` has a single `kCmdWriteOutputs` command and builds the coil request in `OnLButtonDown` into `m_strCoilRequest`, using the channel and `m_bDoState` at click time. `PollStep` never examines the reply to that write. If nothing came back, `RequeueUnanswered` sends the same string again; any other answer, including a Modbus exception, ends the matter. Because only one string and one command exist, a second click on another lamp replaces the first request before it is sent. That channel's change is lost, but its lamp stays toggled. `ReadCoils` only checks `m_nLastResult != 1`, so I need to be sure an exception frame is never decoded as coil bits.

The cause is that a write is not tracked per output and has no real settlement. I give each channel its own command, `kCmdWriteCoil0 + channel`, and queue it with `QueueWrite`, which the sibling dialogs (`C6385pModbus`, `CM6373`, `CM6387`) are moving to as well. `RequestOf` then builds the function-05 request when the step is sent, reading `m_bDoState` for that channel, so repeated clicks on one lamp go out as its latest state. `PollStep` stores the sent request in `m_strCoilRequest` only for coil steps, so it holds exactly what the echo must match. On the next tick, `SettleWrite` with `RtuWriteAnswer(m_strCoilRequest)` judges the reply. When the result is `Refused`, `ShowReportedOutputs` puts the lamps back to the module's state. Silence is probably left pending and retried by the shared write bookkeeping, replacing the old requeue. That needs a check in the base class. I keep the old approach of one command with a re-sent string out, because it cannot hold two channels at once or tell an echo from an exception.

A pending write also has to survive poll replies. The `kCmdPoll` branch still skips reading when a command is queued, but a reply read later must not overwrite a pending channel. `OutputPending(channel)` reports `WritePending` for that channel. The shared status display probably uses it to keep the operator's state on that lamp, the way `CM6387::ShowOutputLamps` does. I still need to confirm the caller in the base dialog. `ReadCoils` switches to `RtuDataCame()`, so only a data reply is decoded.

Edge cases. A click beside the lamps before any lamp was hit now queues nothing at all, instead of queuing a command with an empty request. A click beside the lamps after one was hit queues that channel again. It sends the state the module last reported, or the pending state if a write is still waiting. A counter clear still maps to an empty request in `RequestOf`. The config commands `kCmdToAscii` and `kCmdChangeAddress` are untouched.

Tests should cover these cases:
- Two clicks on different lamps before the next tick produce two writes with the right coil addresses and values.
- An exception reply to a write makes that lamp show the reported state.
- A correct echo leaves the lamp as clicked.
- A coil read reply arriving while a write is pending does not change that lamp.
- An exception reply to a coil read yields no coil bits.
- A write that gets no reply goes out again rather than being dropped.